The status page shows each device's last-change time, but nothing tells the user when a device's reported state may be out of date and no longer trustworthy. Each device row should carry a visible stale marker next to the change time. The live view's per-device update should also say whether the device is stale, so that the marker can appear or clear without reloading the page.

Today a device row ends with the change-time cell, which holds a span with id ch_<code> (ch_B3 for the seeded device), and then closes the row. The live view's deviceEvent sends JSON with only changed, code and status. That gives the client nothing to attach a staleness indication to and no flag to drive it. I will put an empty bold element right after the ch_ span, inside the same cell. It gets class 'stale', an inline dark-red colour, and id sl_<code> so the live script can find it by device code the same way it finds ch_. I will add a boolean stale field to the device event. The JSON keys come out in alphabetical order, so it sits between code and status.

For a freshly seeded device the marker is rendered empty and stale is false. The marker element is always present rather than rendered only when the device is stale. That way the live update can fill or clear it without rebuilding the row. The client-side script probably needs updating to read stale and set the sl_ element's text, and how staleness is decided still needs a look. The test should pin the exact marker markup in the row and the false stale flag in the event JSON.